The string grid's message procedure has become one long switch in which painting, wheel scrolling, mouse selection, font handling and the cross-process cell text and selection queries are all written inline. The mouse selection code is split oddly between the switch and a helper that takes an `extend` flag, which is only ever passed as true. This makes the grid hard to read, review and change. I want each message's work in its own clearly named place, so the procedure reads as a short dispatch table. The grid should behave exactly as it does now.

Right now StringGrid::HandleMessage holds almost all of the grid's behaviour. The WM_PAINT case does the double-buffered drawing inline: it creates a compatible DC and bitmap of at least 1×1, calls Paint into it, blits the result and cleans up. WM_MOUSEWHEEL accumulates the delta in wheelRemainder_ and scrolls by the system's wheel lines, or by a page when that setting asks for it. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK focus the grid, ignore fixed cells, move with shift-extend and capture the mouse. WM_MOUSEMOVE forwards to OnMouseSelect with extend hard-wired to true. The registered cellTextMessage_ and selectionMessage_ requests, plus WM_GETTEXT and WM_GETTEXTLENGTH, are also handled inline.

Nothing is broken. The problem is structure. The mouse logic sits partly in the switch and partly in OnMouseSelect, whose `extend` parameter is misleading because no caller passes false. I will give each message a handler named after it: OnPaint, OnSetFont, OnMouseWheel, OnLButtonDown, OnMouseMove, OnLButtonUp, OnCellTextRequest, OnSelectionRequest, OnGetTextLength and OnGetText. The switch then becomes one line per message. OnMouseMove takes over OnMouseSelect's body, including the edge-scrolling rule that steps one cell beyond the client area. It checks selecting_ itself and always extends, so the flag goes away. I am not merging the mouse handlers into a single generic one, because a handler per message keeps the capture and release pairing easy to see.

I will decode the pointer position once, before the switch, with the existing sign-extending cast from LOWORD and HIWORD. Messages that don't use it simply ignore it. WM_MOUSEWHEEL's lParam is in screen coordinates, but OnMouseWheel only takes the delta, so that is harmless.

Several details must not drift. The two registered messages are still tested before the switch, and still only when their ids are nonzero. WM_GETTEXT and WM_GETTEXTLENGTH still fall through to the default processing when textCell_.col is negative. That way ordinary window text still works until someone chooses a cell through the request message. OnGetText keeps its guard against a zero size or a null buffer before computing size - 1. It also keeps truncating so the terminating NUL always fits. The selection reply keeps packing each edge into 8 bits, with the bottom edge widened before the shift. In OnLButtonDown, SetFocus must still run before the fixed-cell early return, as it does today. WM_CAPTURECHANGED still only clears selecting_. WM_ERASEBKGND still returns 1, because OnPaint covers every pixel.

The class declaration needs the new handlers, and OnMouseSelect must be dropped from it. Panel and Form are getting the same treatment, with named handlers and a slimmer switch. I should check that nothing else in the project still calls OnMouseSelect or relies on Container's docking, which goes away in the same move.

A test should pin down the behaviour I am promising to keep. A click on a data cell selects it, and shift-click extends from the anchor. A click on a fixed row or column focuses the grid but selects nothing. Dragging past the right or bottom edge advances the selection by one cell, and releasing the button or losing capture ends the drag. Wheel deltas smaller than a notch add up across messages before the view scrolls. The cell text request returns 0 for out-of-range cells and 1 for valid ones. WM_GETTEXT into a short buffer returns the truncated length with a NUL in the last slot. The selection query returns the same packed value as before.